The workbench's delta JSON and the SVG export each write path data and paint in their own way, and the two have drifted apart. The export writes fixed-point numbers and spaced commands ("M x y L ..."). The delta writer writes compact commands and shortest-form numbers, which may come out in exponent form. Paint decisions are also duplicated. The page shows the same art both ways, so it should get the same path and paint text in both, from one definition that cannot drift again.

Right now the SVG writer has its own appendNumber, which writes fixed text through std::to_chars with chars_format::fixed and writes 0 for non-finite values and -0. Its point/side/subpath methods write spaced "M", " L " and " C " commands. DeltaJson has a near copy in PathText. That copy uses the default to_chars, so it can produce exponent text, and it writes commands with no spaces. Its paint() repeats the fill/stroke/none test, the evenodd rule, the stroke-width clamp and the cap/join names. So the two outputs for one path are not byte-equal, and any fix to one misses the other.

I will move the number, path data and paint logic into a shared SvgText unit. The export header includes it, so svgColor and svgDeviceColor are still reachable through it. Their declarations move out of this header, and the header comment points readers to SvgText.h. The SVG writer's number() becomes svgNumber, and DeltaJson switches its include and builds its record from svgPaint. DeltaJson still needs JSON numbers for "sw", so I parse the shared text back with strtod. The page's script should then print the same text again. I prefer that to keeping a separate float path. I keep rule only when it is evenodd, since nonzero is SVG's default. The buffered maybeFlush in the writer must keep working with the shared path data.

Tests should pin identical path strings from both outputs for straight and curved sides and for closed subpaths, including a closing side that is not straight. They should also cover non-finite and -0 coordinates, and paint with none, evenodd and each cap and join. The fixture's colour helper becomes callable as colorInModel, probably so tests can build colours per model.